Router configurations now carry one more setting, so that a router's line options can stay with that router. The call-monitor fuzz harness builds its routers from bare field lists. It should stay in step with the new setting and keep exercising the same two routers as before.

The fuzzer builds a CallMonitorProvider from two RouterConfig values, written as brace lists. Both are on 192.0.2.1. The first uses port 1012 and watches numbers 5551 and 5552. The second uses port 1013 and has no numbers. It then feeds the remaining input as a router stream and aborts if any logged message is longer than 1024 characters. RouterConfig is gaining a fifth, trailing member alongside the work that ties line options to a router's key rather than to its line name.

A four-element list would probably still compile and leave the new member default-initialised. It would still risk missing-initializer warnings, though, and it would hide that the field exists. I spell it out as an empty {} in both entries, the same way the test fixture does. An empty value should leave these routers behaving exactly as they did, so the fuzz target's coverage and its length check are unchanged. Nothing new needs pinning here beyond the harness building and running as before.